The log viewer writes each record's text exactly as the log file stores it, and the files hold GBK. On an ordinary UTF-8 terminal, Chinese records such as the open and close messages come out as garbage, so the tool is hard to use outside a GBK console. It should print text in the terminal's own encoding by default. `--encoding gbk` or `--encoding utf-8` should force one or the other. A byte that does not form a whole character should show as a question mark. An unknown encoding name should be refused with a usage message rather than silently ignored.

Today `PrintRecord` sends everything straight to stdout. For a text record it prints the time stamp and type with `printf` and then `fwrite`s the record's bytes unchanged. For a pack record it prints the name through `%.*s` and each data byte after `kPackNameSize` as two-digit hex. `main` takes exactly one non-empty argument as the path. Nothing looks at the terminal, so GBK bytes reach a UTF-8 terminal untouched. The current test passes only because its expected literals are the same GBK bytes the file holds.

The fix is to decide on an output encoding once and convert each line from GBK before writing it. I won't convert only the text part of a record. Instead, `PrintRecord` becomes `RecordLine`, which builds the whole line as a `std::string`, and `main` passes that line through a GBK conversion and writes it with its newline. The time stamp, type, brackets and hex digits are all ASCII, so converting them changes nothing and keeps one path for both record kinds. Building a string means the pack name must no longer rely on `%.*s` stopping at a NUL. I'll take the name up to the first `'\0'` within `nameLength`, which keeps the current output.

The conversion and the detection of the terminal's encoding from the locale belong in a small helper header (`terminal_text.h`) with `EncodingNamed`, `TerminalEncoding` and `FromGbk`. I still need to write or check that code. It has to treat a GBK lead byte with nothing after it, at the end of a record, as one broken character and emit `?`. That case matters because a record can end in the middle of a character.

Argument parsing needs to grow. `--encoding` takes the next argument. An unknown name prints an error plus the usage text and exits with 2. The single path is the first non-empty argument not starting with `--`. Anything else, including a second path or a trailing `--encoding` with no value, prints usage and returns 2. A file that won't open still returns 1. When no encoding is given, `TerminalEncoding()` decides.

The test needs a reusable runner. A helper that takes the path, the arguments and an environment prefix, runs the viewer through `popen` and returns its output. Since it returns a string, it can't use `ASSERT`. It reports a failed `popen` as text and appends a marker when `pclose` is non-zero, so the exit status still shows up in `EXPECT_EQ`. A `SampleLines` helper builds the expected sample with the open and close texts filled in. The source literals are GBK, so I'll spell the UTF-8 forms as byte escapes.

The cases to pin down cover both defaults and both overrides: `LC_ALL=C.UTF-8` gives UTF-8 and `LC_ALL=C` gives GBK, while `--encoding gbk` under a UTF-8 locale and `--encoding utf-8` under C reverse them. Each case gets a `SCOPED_TRACE`. One test writes a record ending in a lone GBK lead byte and expects `a?` on its line. Another passes `--encoding latin1`, sends stderr to `/dev/null`, and expects nothing but the failure marker.